Received bytes reach the window thread as chunks with no record of when each read actually happened. Every serial reader, and the network line, should say which reads a chunk holds and when each was read. That way reply timing reflects the moment the bytes arrived, not when the chunk was delivered.

On Windows, ArmRead and FinishRead each pass the buffer and the driver's count straight to HandOver. The count comes from a ReadFile that completed at once or from an overlapped read that finished. HandOver's signature is changing so that it also takes the reads of the chunk, meaning their offsets, lengths and read times. That gives the Windows reader no choice: it has to supply them. Here each chunk is exactly one driver read, completed just now. So I describe it as a single piece at offset 0 spanning count bytes, stamped with SteadyNowNs() at hand-over time. The POSIX reader gathers several reads into one chunk and can send a frame's end ahead, but none of that applies here.

The edge case is an empty read. Timeouts can end a read with zero bytes, and HandOver posts nothing for none. So zero yields an empty piece list, not a zero-length piece. I keep the tiny pause on the close event for empty reads. A test should check that a nonzero read produces one piece covering the whole chunk, and that an empty read produces none.